The splash screen's window title and its "Loading" label are fixed literals, so they always appear in the source language and never follow the user's chosen language. This matters because the splash is the first thing anyone sees. Both texts should be translatable, matching the other dialogs that are being converted.

TSplashScreen builds its title and the "Loading" label from QStringLiteral. That gives a constant string that no translator lookup ever touches, and lupdate does not pick it up either. Other windows such as TTRGPickUpSpez, TTRGImportWFNET and TTRGStammdaten are moving to QObject::tr, so the splash should do the same. TSplashScreen derives from QWidget, so a plain tr would use its own class context. I'll call QObject::tr so every string shares the single "QObject" context the other files use, which matches the QT_TRANSLATE_NOOP("QObject", ...) entries elsewhere.

The progress bar's setFormat("Loading") stays a literal for now. That is an inconsistency worth a look, since the same word then exists in two forms. Also, the splash is shown very early, so a translator has to be installed before the constructor runs, or tr just returns the source text. I should check where the translator gets loaded. A test could install a translator and check that both the windowTitle and the label text come out translated.